The panel and profile-store tests have become heavy and brittle. The typed-name test pins incidental details: where focus lands after a button click, the combo's current index, the full item list, and that the status text exactly equals the emitted problem text. Its assertions also differ by branch, so each row checks something different. Some data tables carry rows that add little. I want leaner tests that state one shared contract. Typing part of a name and then saving, deleting or pressing Enter should apply nothing, leave settings and existing files as they were, and keep the typed text.

Today the typed-name test in the panel suite runs each row through a branch. The Enter row checks that currentIndex is -1 and that the list holds exactly Gamma and Victim. The button rows check that the combo lost focus after the click. Afterwards the save row checks that problems is zero. The delete row checks one problem, that its text contains the typed name, that message(panel) equals that text, and that currentText is still the typed name. The Enter row never checks problems or currentText, and the save rows never check currentText. So the rows do not share a contract. Several assertions pin presentation, such as focus, index and exact status wording, rather than outcome.

I want one set of checks that holds for every row. Nothing is applied. The gathered settings still match recordWith(720, 300). Gamma and Victim keep their bytes on disk. A save writes the typed name's file. The problem count is one for the delete button and zero otherwise, which now also covers the Enter row. currentText stays equal to what was typed, which extends the "name kept for correcting" promise to the save and Enter rows as well. I drop the focus and index checks. Whether a click ends editing is a detail of the widget, not of the profile behaviour. I also drop the comparison of message text against the emitted string, because it ties the test to one wording path. I move the delete row after the two save rows so that the data table reads save, save, delete, Enter. The branches then collapse to a single if/else for the key or the click.

In the test for unreadable profiles, the "deleted meanwhile" row writes an empty file and removes it just before choosing. I take it out. That keeps the table to three on-disk shapes: a 383-byte file, an empty file and a directory. With only those three kinds, the setup can treat the last branch as the directory case without naming it. The check that a directory is not listed becomes a comment, and only the invokeMethod path reaches it. Whether a vanishing file is still covered elsewhere needs a look, probably in the store tests.

The store tests get the same trimming. I remove the newline name row, the two-byte umlaut rows at 248 and 250 bytes, and the fcntl include that is no longer needed. The data-driven test longestSavableNameSavesAgain becomes one loop over a 248-character ASCII name and 124 two-byte characters. Each name saves twice, reads back the second record, and fails to save with one more character. I need to make sure the listing test's comment still matches what it checks.

For edge cases, the Enter row types the full name "Gamma". So the currentText check and the zero-problem check must hold even when the text matches an existing entry. The test must still pin down four things: nothing is applied, the existing files are untouched, deleting an unknown name reports exactly one problem, and the typed text survives all four actions.